Clicking Settings in the sidebar does nothing today; the workspace never opens a Settings tab. Users need to change the reading font and size and the AI preferences (answer font size, maximum tokens, low-RAM mode, AI mode, online model and cloud API key) and have them take effect at once. The choices should survive a restart, and an open Settings tab should come back with the workspace. The API key should be kept in the system keychain rather than the settings file, and a key that older versions left in that file should be moved there.

Right now `onSettingsRequested` holds nothing but a comment, so the sidebar's request goes nowhere. `loadState` reads the online model, renames the retired `llama-3.1-70b-versatile` to `llama-3.3-70b-versatile`, and reads the font family. Nothing then hands the stored AI values to the `AiHelper` at startup, so the panel probably runs on its defaults until something sets them. `saveState` writes tab kinds for readers, sermon builders and search tabs, but has no kind for a settings tab. Opening the tab is easy, because the settings view already emits `settingsSaved` with every value. The real design work is where the API key lives.

I will give `MainWindow` a `SecretStore` through its constructor as a `std::unique_ptr`, and fall back to `SecretStore::createSystemStore()` when none is passed. Tests can then hand in a `MemorySecretStore` and switch its availability, with no real keychain involved. Because the header holds the store by `unique_ptr`, the destructor moves out of line to `MainWindow::~MainWindow() = default` in this file. I could write the key through the same `QSettings` group as everything else, but the point is to keep it out of that file, so it gets its own path.

`storeApiKey` keeps the key in memory. An empty key removes the keychain entry and any other key writes it. If the store answers anything other than `Ok`, `m_apiKeySessionOnly` is set so the settings tab can say the key lasts for this run only. `onSettingsSaved` calls it only when the key actually changes, so re-saving fonts does not rewrite the keychain each time. It also applies the fonts and pushes every AI value to the helper and sidebar. It calls `saveState`, refreshes the notice on the sending tab through `sender()`, and shows a single "Settings Saved" dialog. I also keep the key exactly as typed; the test passes " gsk_secret " with its spaces and expects the same string back.

Migration is the delicate edge. `loadApiKey` prefers the keychain value. If the old `apiKey` entry exists, it fills in a missing key from it. It then removes that entry in three cases: it is empty, it differs from the key already in the keychain, or writing it to the keychain succeeds. With no keychain the write fails and the old copy stays, because deleting it would lose the user's key. `m_apiKeySessionOnly` ends up reflecting whether the store is available at all.

Other pieces move with this. `onSettingsRequested` focuses an existing settings tab through `firstTabOf("SettingsTab")` instead of opening a second one. It builds the tab from the current members plus the helper's `lowRamMode()` and connects `settingsSaved`. `saveState` records the tab as "T", and the restore loop reopens it. After the restored tabs, `loadState` hands the key, model, font size, token limit and mode to the helper and sidebar before `onTabChanged`. The header needs a `QSettings` forward declaration and the new members.

Tests should check these points. Two settings requests give a single tab titled "Settings". Saving restyles readers but leaves comparison tabs alone, reaches the AI helper, and writes the key to the store and never to `Workspace/apiKey`. The saved tab list contains "T". The migration should be run with the keychain present and absent, each with and without a legacy entry. The old-model rename should also keep working.